Case-insensitive matching of ASCII tags and headers is written three separate times: in macro expansion, the HTML editor bridge and the HTTP response reader. The copies differ in small ways. I want one shared helper used everywhere, so tag and header matching behave identically and are fixed in one place.

Today the macro code carries its own FindNoCase. It upper-cases only the text side and compares it with the needle as given, so it silently assumes every needle is already written in upper case. The HTML editor has a std::string/const char* pair whose bounds test is at + n > text.size(). The HTTP reader uses std::tolower, which depends on the locale for bytes above ASCII. The base text module is where they belong: it already holds byte-level helpers like BytesToText, which the macro file probably already gets from there.

I'm making StartsWithNoCase(text, at, prefix) and FindNoCase(text, needle, from) take string_views. They fold only ASCII letters, on both sides, and compare other bytes unchanged. In the macro file I drop the local copy and keep just the comment about lower-cased HTML. The HTTP calls gain an explicit offset of 0. I still need to check the editor call sites against the new signatures. One change to note is that an empty needle now gives npos rather than a match. Tests should cover these cases: lower-case and mixed-case needles against upper-case text, from past the end, a needle longer than the remaining text, an empty needle, and a prefix at a non-zero offset.